The target guard wants the whole list of workbooks and the results folder at the start, and works out every row's verdict in advance. A batch that reads its list as it goes cannot use it. Callers also have to pass row numbers around instead of files. I want the guard to accept sources one at a time and to judge each save when it happens, from the source and its target, and it must be callable from several threads. It must still refuse three things: overwriting another listed workbook, overwriting a result this run already wrote, and replacing a workbook's own original when that is not allowed. Links, hard links and a listed file rewritten earlier in the run must still count as the same file.

Today the constructor takes every source plus the results folder. It computes FileIdentity for each source, which is device and inode for an existing file, or else the absolute path run through weakly_canonical. It fills a Row per index with repeat, inPlace, target and a ready-made refusal. claim(index) only rethrows the stored refusal. This is neat while the list is fixed, but a source cannot be added after construction. The caller also has to keep indices in step with the guard and ask it for the target path, which TargetPath can already give.

The fix is to split listing from checking. The guard keeps a set of listed sources, and addSource returns false when the file was added before, so the run skips it. claim(source, target) decides at save time and then records the target as written. A mutex covers both, so threads can share one guard. The plan-ahead design cannot do this, because the refusals depend on knowing every source before any claim.

Deciding late brings a problem the static plan never had. By the time a row is claimed, an earlier row may have rewritten a listed file, and that file now has a new inode under the old name. So I key every source twice: once by FileIdentity, which catches links and hard links, and once by a resolved path, which catches the rewritten file. addSource treats a source as new only if both keys are new. claim refuses a target that matches either key of a listed source. Before both of those checks, it refuses a target already written. As a result, the existing test case with a rewritten row now gets "already written by this run" as its first refusal. I also add a case where a later, not-yet-processed listed workbook is the target of an earlier row, which must be refused as "another workbook in the list".

Cost matters once this runs per save. weakly_canonical makes a system call per path component, and a batch usually has few folders. So the resolved-path helper caches each folder's resolution and appends the file name. If the full path is itself a symlink, it resolves that too, so a link to a file stands for its target. FileIdentity no longer resolves folder links for missing files, and just returns the absolute normalised path. SameFile uses it, and it needs the "#" form for an existing file, so a missing source never counts as in place. Lists can be long, so I store two independent 64-bit hashes of each key instead of the strings; a false match would need both to collide.

The edge cases are a missing source or target, which fall back to path keys, and a relative or oddly spelled folder. Absolute-path failure is handled by returning the normalised input. The remaining case is the same workbook listed twice under different names, which addSource reports as a repeat.

Callers must change. The run's button handler builds the guard empty, adds each row, and counts in-place rows with SameFile so it can ask about replacing originals. processWorkbook drops the index argument, and the tests follow the real flow: add every row, then claim in order. The tests should pin down which rows are repeats, SameFile agreeing with the expected in-place rows, which rows are refused, and that the first refusal's text matches the expected phrase. Other callers of the old constructor or of isRepeat and target still need a look.